Write All can leave the window marked as saved when the board never confirmed the write. If the board stops answering partway through, the link turns "Bidirectional Comm." off and keeps sending blind, the operation still counts as a success, and nothing tells the user the board may not hold the configuration. They should get a warning that gives how many messages went unconfirmed and suggests running Verify All. A run that started with "Bidirectional Comm." off on purpose should not raise this warning.

Separately, "Refresh" should really drop the chosen port. Today a later bit-rate change quietly reopens the old port.

Today `SendVLMessage` either hands the message to the tunnel or calls `SendDirect`. When `SendDirect` gets no reply in bidirectional mode, it shows "No response received, resetting bidirectional communication" and sets `BidirectionalComm` to false. Every later message then goes out with no check, and `SendDirect` still returns true. Callers and the window only ever see whether the dispatcher succeeded, so the window marks itself clean after a Write All that may mostly have gone nowhere. `OnRefreshPorts` calls `ClosePort`, which leaves `port_name_` set, so a bit-rate change afterwards can open that port again.

I want the link to keep a running tally of the current operation: messages sent, messages that went unconfirmed, and exchanges that failed. I don't want to thread a status value back through every caller. The link already sees every exchange, so that is where the counting belongs. Callers that reject a reply today call `dialogs().Message` directly. For them I'll offer a single "reject" entry point that shows the message and counts the failure, so the wrong-length, wrong-type and wrong-command cases are counted too.

Where to count. An early refusal in `SendVLMessage` (bad size, unsendable bytes, port closed) counts as a failure but not as sent. A missing reply or an invalid reply in `SendDirect` counts as both a failure and unconfirmed. Once the reply is lost I record that bidirectional mode was lost, so every later blind send counts as unconfirmed. A run that began with bidirectional off on the direct link should report zero lost confirmations, so the reset captures that state when the operation starts. The tunnel needs to count its own failures and to call `ReportIfLost`, so that method becomes public. Whether `SetBitRate` already skips reopening when `port_name_` is empty still needs a look. If it doesn't skip, forgetting the port is not enough.

Outside the link, the dispatcher has to reset the tally when an operation starts and expose it. The window then marks itself clean only when the write was confirmed or the read was complete, and warns after Write All. Tests should pin down these cases:
- Refresh followed by a bit-rate change leaves the port closed, with an empty name and the new rate.
- After the far end goes away, the port can be reopened on another path, and a bit-rate change then works.
- The tally counts a lost reply, the blind sends after it, and a rejected reply.
- A run that started unidirectional reports nothing lost.